Drop the `pictureWithLink` helper from the demo scene data. It adds a captioned picture and a hotspot of the same size at the same spot, but it no longer earns its place. Removing it keeps the scene definitions lean and easy to follow.

In the anonymous namespace, `pictureWithLink` takes a link name ending in "_link" and swaps that suffix for "_picture" to name a sibling clip. It adds that clip as a coloured, captioned child sized to the box, then adds a hotspot of the same width and height at the same x and y, with the same first and last frame arguments. It returns the hotspot. It is probably unused by now, since scenes like `gardenScene` only mention paths and objects taking clicks. A helper that nothing calls in an anonymous namespace will likely set off an unused-function warning.

Before I delete it, I need to search the rest of this file for callers. If any remain, I expand them into explicit `child` calls, one for the picture and one for the hotspot. Because it sits in an anonymous namespace, no other file can call it. A test should confirm that the built scenes keep the same children, names and positions as before.